The table class leaves several things out of reach or unwritten. Callers cannot read a field's bytes exactly as stored. After Close they cannot learn the field layout, so the table cannot be created anew with the same fields. They cannot find the first live row that meets a condition whatever the filter switch says. While a row is being added, they cannot tell where it will be shown. Tests cannot pin the date written into the header. The setters do not say what happens when a value of another type reaches a field. Callers and tests need all of this.

Right now `DbfRecord` keeps `raw(int field)` private. The other readers, `isNull`, `date`, `dayNumber`, `text` and `integer`, all trim the stored bytes. `isNull` also treats an integer field full of stars as missing. A caller that needs the stored padding, or the untouched CP850 bytes, has no way to get them. `raw` already returns an empty view for a bad index and needs nothing else. So I am moving it to the public section and giving it a comment: untrimmed, CP850, empty for a bad index. Writing a second accessor that does the same thing would add nothing.

`DbfTable` hands out one field at a time through `fieldCount` and `field(index)`. Code that wants to rebuild the file, or recreate it after closing, needs the whole definition list. It also needs that list to outlive Close. The implementation's `Impl` has a `hasLayout` flag, meaning a layout was read or created at least once. So the layout can stay after Close, and I will expose it as `fields()`. The contract to state is that the list reflects the last opening or creation. Tests should check that `fields()` after Close equals the list from before it, and that a create with that list gives the same layout back.

Finding a row is the next gap. `firstVisible`, `nextVisible` and `priorVisible` go by what is visible, so they depend on the filter switch and the deleted flag. A search for a live row that meets a condition should ignore the filter. Walking with `peek` from outside would work, but `peek`'s record is only valid until the next call, and a walk done that way goes through the look-up cache. I will add `findLive(predicate)`, which returns the first row in file order whose flag is a space and which the predicate accepts. It returns 0 when no row qualifies, and the record it hands to the predicate is valid only during the call. The implementation has a separate scan buffer and chunk size for this, so the walk should not disturb the caches the grid reads through. Tests should cover: deleted rows skipped, filter on or off giving the same answer, 0 on an empty table, and first-match order.

While a row is being added, `recordNumber()` returns 0. I am writing that into its comment, since a new row has no number yet. A grid that shows the pending row still needs its place. `insertPosition()` answers that: the row it sits in front of, 0 when it goes at the end as after Append, and 0 in the other states. I will test Insert in the middle, Append, and the value in Browse.

The setter comment says only that they set values of the current row, so what happens on a type mismatch is undocumented. I am writing the conversions down. A date into an integer field becomes its day number. Text into an integer or date field is parsed as "yyyymmdd" or as an ISO date. Numbers and dates into a text field are stored as their text. The implementation has to match this, and a test per conversion should pin it. The too-long error should still fire for text fields.

The header's date comes from the local clock, so tests cannot predict the bytes written. `setDateSource` takes a function returning a QDate and defaults to today's local date, so tests can fix it and compare the header exactly. Alongside all this I am adding `<string_view>` for the public `raw` and moving braces onto their own lines to match the new implementation files. That touches no behaviour. Callers that depended on `raw` being private need nothing, but the other panels probably want a look to see whether they can now drop their own byte handling.